The Orvane plug-in core still has the editor built in and is tied to a single host binding. That keeps the core from being compiled once and shared across VST3 and VST2 adapters. The editor should become a separate library, attached only where it is needed. The editor test fixture has to keep working with that split.

Today EditorFixture builds a plain Orvane. That only works because Orvane owns its OrvaneEditor member and derives from the VST3 API base. Once Orvane becomes format-free, it derives virtually from IPlugAPIBase and IPlugProcessor and holds its editor as an optional EditorLink. At that point a bare Orvane has no editor and none of the VST3 calls the fixture makes, such as SetHostHooks with VST3HostHooks. So the fixture has to construct OrvaneVst3 instead.

The fixture also has to attach the editor itself through AttachEditor, and I'll keep the reference that call returns in `editor`. That avoids going through Editor(), which is now a nullable EditorLink*. The attach has to happen before the editor first opens, to match Orvane's contract, so I'll put it right after construction. The render tool, the benchmark and the feed-pages thread test need the same swap. Fixture tests should confirm that the editor still opens and draws, and that latency reports still reach the host log.